A name/value entry list currently stores each entry's name and value as two separately heap-allocated std::string objects, with longer texts needing buffers of their own. The XML loader builds one such entry per attribute, child element and text run, so loading a large document costs many small allocations. Entries should be cheaper to build and store. An entry should be able to refer to text that already outlives the list without copying it. Callers should be able to pass any string-like text. A list of known size should be allocated once. Entries that are copied must still stay valid after the parsed document is gone.

Today TNameValueItem holds two owned std::string pointers plus Data. Both Add overloads allocate a fresh std::string for the name and another for the value, and the rvalue overload only saves the character copy. Name() and Value() return const std::string& and fall back to a static kEmpty, and ReleaseNameValue deletes both pointers. I will replace this with pointer-and-length pairs (uint32_t lengths) and one owned block that holds both texts back to back. A copying Add then makes a single allocation, and an entry can also be a pure view. The record grows from 24 to 40 bytes on 64-bit, so the header comment needs to change too. The accessors become inline string_view returns, and a null pointer with a zero length reads as "".

Edge cases: a text over UINT32_MAX bytes has to raise EListError rather than truncate. Zero-length parts skip the memcpy, and the block gets one extra byte so it is never zero-sized. I hold the block in a unique_ptr until the item exists, so a throwing AddItemsZeroed does not leak it. Because items start zeroed, views have a null FOwned, and the release callback can just delete[] FOwned. Assign must copy every entry, shared ones included, so a copied list never depends on someone else's text. Reserve only grows capacity when n exceeds it.

Callers move to string_view along with this: SetText, SetPropertyText, WritableProperty, ReadPacked, LookupDataClass and the enum and float setters. The tkString case now has to build an explicit std::string for TVariant. The loader's use of the new entry points probably still needs a look. A test should load a document and build entries, then destroy both the document and the loader, and check every name and value afterwards. It should cover non-ASCII converted text, a value too long for small-string storage, an element text, a class name, nested data, and an empty name.